The frame module carries helpers that production code no longer needs: a way to build a fresh frame with the host header, a one-shot encoder that returns a whole wire frame, and a decoder that allocates and returns an owning body. Only tests still use them. The real receive path goes through the in-place decoder on every frame, and its speed shifts whenever unrelated code before it changes size. I want the module trimmed to what the engine uses, with tests carrying their own small helpers. I also want the per-frame decode speed to stay steady from build to build.

Today the file offers six entry points around the header and COBS. They are frame_with_host_header, restart_host_frame, encode_frame_packets and encode_frame on the send side, and decode_frame_into and decode_frame on the receive side. frame_with_host_header only reserves FRAME_RESERVE bytes and calls restart_host_frame. encode_frame builds the header plus body and COBS-encodes it into a Bytes. decode_frame allocates a buffer the size of the wire frame, calls decode_frame_into, and wraps the result as FrameBody. The engine probably relies only on restart_host_frame, encode_frame_packets and decode_frame_into. So the allocating wrappers, FRAME_RESERVE and the utility include exist for tests alone. The engine's test helpers seem to have moved off poll_receive and poll_transmit in the same way.

I am removing frame_with_host_header, encode_frame and decode_frame rather than keeping them as test conveniences. Tests then exercise exactly the functions the engine calls. I am also aligning decode_frame_into to 64 bytes with gnu::aligned, the same treatment cobs_decode gets, so each starts on its own cache line. This is the hot path on every received frame. Without alignment, its fetch behaviour shifts when code placed before it grows or shrinks, and that shows up as benchmark noise unrelated to any real change. Aligning just these two functions costs a little padding and leaves the rest of the code alone. A linker ordering script would work too but is heavier.

The tests need rewriting. The frame tests should get local helpers, wire_of and body_of, built on restart_host_frame and decode_frame_into. The ping worked example should check that restart_host_frame wipes a buffer that already holds other bytes, leaving exactly the six-byte header. The version-verdict test should check for ByteView rather than FrameBody. The FramePackets table depended on encode_frame to reach exact wire lengths, so it goes. The engine tests should use their own wire helper. The header declarations and the FrameBody/FrameOutcome types still need a look to see whether anything else uses them.